Dotted-quad IPv4 text is written in more than one place. This file has its own private writer built on the shared octet-text table, and other outputs have their own address writers too. All of them should share one writer so every output formats addresses the same way. Each fast path should keep writing straight into its buffer without allocating, and records must come out byte for byte as they do now.

Today `PutAddress(char*, std::uint32_t)` in this file loops over the top three octets. For each one it looks up `kOctetTexts` and copies four bytes at once, the digits plus the dot after them, then moves ahead by `length + 1`. The last octet is also copied as four bytes, and the function returns `out + length`, so the byte after the text gets overwritten and the next `Put` writes over it. That is fine here because a record stays well under `kRecordMax`. The catch is that this helper depends entirely on the table's layout, and the table lives in a shared header. Keeping a private copy of that trick next to other address writers means two places to keep in step.

I'll move the writer into that header as an inline function beside `kOctetTexts`. I'll add `<cstring>` there and document the overwrite in the function's comment. The four calls in `WriteRecords` switch to it. The body stays the same, so the output does too. Elsewhere the `IpAddress` overload of `PutAddress` goes, and those callers probably move to the core's writer, which still needs a look. Tests should cover 0.0.0.0, 255.255.255.255 and mixed octet widths such as 10.0.100.1, and check that record output is unchanged.